The test that covers `rescale`, `rotation_angle` and `lightcurve_file_name` checks only a few hand-picked values, and checks the file name on its own. A rounding slip in either numeric helper, such as an angle landing on exactly 2π or a shift index not mapping to exactly 1, could go unnoticed. So could `eval_shape` writing its lightcurve somewhere other than where a resumed run looks for it.

I want tests that hold these helpers to their real contracts across many inputs and realistic epochs and periods. I also want a test that the written file really is at the named path, including past five digits.

The present test, `CyclicFit.RescaleAndRotationAngle`, makes two exact `rescale` checks and one `rotation_angle` check at t = 0.25, t0 = 1, P = 1, which is a negative u. It also compares `lightcurve_file_name` for 12 and 123456 against literal strings. That is a handful of points. It says nothing about order being kept, about the angle range near its edges, or about real Julian-date epochs, where an ulp of t is about 5e-10 days. The file-name check is circular too. It confirms the function formats as expected, but not that `eval_shape` writes to that name, and a resumed run trusts that name to read sizes back.

I'll split this into tests grouped by contract. For `rescale` I'll draw random source ranges and target ranges from a seeded generator. Targets come in both orientations, and every tenth one is flat. The low end must map to `to_lo` exactly. The high end must map within four epsilons of the larger target magnitude, because a*b/a need not round back to b. The property I care most about is monotonicity. Each step of the map is a correctly rounded monotonic operation, so sorted inputs must give non-decreasing outputs, or non-increasing ones for a falling target. I'll include the `nextafter` neighbours of both ends, since that is where a bad formula would break. I also want the shift-index use to be exact: `rescale(s, 0, n-1, 0, 1)` must equal s/(n-1), with 1 at the last index, for n in {2, 3, 150, 450}.

For `rotation_angle` I'll sweep epochs of 0 and two Julian dates. Periods run from 0.05 days to 400 days, and the phases include 0, π/2, π and 6.0. Times are taken on both sides of the epoch, from 1e-9 days out to 40000. Every angle must lie in [0, 2π). At the epoch the angle must equal the phase within two ulps of 2π plus the phase.

A second test checks periodicity and proportional advance. I'll compare angles through a wrapped difference in (−π, π] so that crossing zero does not matter. The tolerances come from the rounding actually involved. Adding P to t rounds by half an ulp of t, which gives a term of 2π·ulp(t+P)/P. The division and the turn arithmetic add a few ulps of u, where u is |t−t0|/P plus 1, and a few ulps of 2π on top. For fractional steps I'll use the true difference between the rounded times rather than fraction·P, so that rounding the time itself does not count against the function.

For the file name I'll run `eval_shape` for real. The shape is a twin built from an icosahedron, with three samples, range fitting and a null front end. Each run happens inside a fresh scratch directory that contains an `output` folder. The shape numbers are 12, 99999 and 123456, which covers the zero-padded width, its top, and the wider form. For each run I'll assert three things: the expected file exists with three lines, `lightcurve_file_name` returns the same string, and exactly one regular file was written. The results table gets 123456 entries, because `shape_number` probably indexes it; that is worth confirming in `eval_shape`.

This needs the mesh headers for the icosahedron and the twin shape, the scratch-directory and line-reading helpers, and `<filesystem>`, `<random>`, `<numbers>`, `<limits>` and `<algorithm>`. The seeds are fixed so that any failure reproduces. Most failure messages carry the iteration index, or t − t0 and P, so that a failure points to its input.